When a report produces no pages, for example an empty data set that is set not to print when empty, the preview shows "Page 0 of 0". It should say "No pages" instead. Paging with the keyboard or buttons should then do nothing and stay at page zero.

Right now TReportPreview::PageText always formats "Page %1 of %2" from FCurrent and PageCount(). A report with no rows that skips printing when empty yields zero pages, so the user reads "Page 0 of 0", which is confusing. The fix I want is a guard at the top of PageText: when PageCount() is 0, return "No pages". I prefer this to changing how FCurrent or the page count are calculated, because other code probably relies on those values, and the problem here is only the wording.

I don't know yet if NextPage and LastPage cope with zero pages or could push FCurrent to -1 or 1. The test checks this directly. It builds a TSampleReport on an empty visit data set and asserts that PageCount and CurrentPage are both 0 and the text is "No pages". It then calls NextPage and LastPage and asserts that CurrentPage is still 0. If that fails, the navigation methods need bounds checks too.